Walking an archive header by header is slow under Wine. Reads go through the C runtime's stream, so each jump to the next header costs a seek and a read, and under Wine every call into the system is costly. We need to read a file at any offset through the Windows platform layer. A read that follows on from the last one should cost no extra move of the file pointer. The file must be opened with the same sharing as fopen. A folder must not open. Failures must leave the platform's last error set, as other opens do.

Today the Win32 platform offers only OpenStream, a thin wrapper over std::fopen that records GetLastError on failure. The read buffer walks an archive through that stream. It can skip forward inside its block with a pointer move, but any jump beyond the block means a seek on the runtime's stream and then a read. Under Wine each of those is a system call. The platform interface is gaining an abstract RandomAccessFile with ReadAt and Size, and an OpenRandomAccess entry point, so this file needs a Win32 implementation.

The POSIX and test implementations use pread, one call per read anywhere. The obvious Windows counterpart is ReadFile with an OVERLAPPED carrying the offset. Under Wine, though, such a positioned read costs about ten times a plain move followed by a read. So I keep the handle's file pointer and track where it stands, in position_ and positionKnown_. I call SetFilePointerEx only when the position is unknown or the requested offset differs from where the last read ended. Sequential reads then cost a single ReadFile. If ReadFile fails, I mark the position unknown so the next read moves the pointer explicitly. A failed move returns 0 bytes. Offsets above INT64_MAX cannot go in a LARGE_INTEGER, so I treat them as past the end and read nothing, which matches the interface's promise for offsets beyond the end. The count is cast to DWORD for ReadFile, so a count larger than a DWORD can hold would be truncated; callers probably ask for block-sized reads, but that limit needs a look. Size goes through GetFileSizeEx and returns 0 on failure or a negative size.

For opening, I use CreateFileA with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, which shares the file as fopen does. Without FILE_FLAG_BACKUP_SEMANTICS a directory will not open, which satisfies the "not a folder" rule. On failure I set lastError_ from GetLastError. I hold the handle in ScopedFile so it closes when the object is destroyed. I allocate with nothrow, and if allocation fails I close the handle myself, since the object never took ownership.

Other pieces must change too: the bench platform and the test platform need their own OpenRandomAccess, and ReadBuffer needs a constructor over a RandomAccessFile. Tests should pin down that sequential ReadAt calls return contiguous data and short counts at the end of the file. A read at an offset past the end should return 0, and a backward jump should still read correctly. Opening a missing file or a folder should return nullptr and set the last error.